A transaction can claim it sees only committed rows even though it holds an uncommitted write. This happens when the write comes from a statement opened as a query, such as INSERT ... RETURNING or a select calling a stored routine that writes. Other sessions are then wrongly assumed to see the same rows. Any uncommitted write in the transaction should be recognised.

Today SeesOnlyCommitted trusts FWrote alone. FWrote is set when a write begins, probably through BeginUse with a write use, and it is cleared on start and on commit or rollback. A statement run through Open or Reexecute never marks it, so a select or a RETURNING cursor that writes goes unseen. I want each command to say whether it writes (no, maybe, yes) just before it runs. A "yes" sets FWrote directly. A "maybe" records the session's rows-written count once, and HoldsWrite later compares the count with it. I don't want to treat every "maybe" as a write, because nearly every select is a "maybe" and read transactions would then all look dirty.

A driver that cannot count returns nullopt, and that is taken as a write. SeesOnlyCommitted stops being const because it may now ask the driver and cache the answer. On a retaining end, a writing cursor may still be open, so I take the count again. Otherwise the recorded count is reset, and StartTransaction resets it too. Tests should cover four cases. A read-committed transaction that ran a writing select should not see only committed rows. A plain select should. A driver with no counter should count as a write. After a retaining commit, only later writes should count.